Constructing a DeviceInfo blocks until a worker thread finishes. ReadyAsync and several controllers' Initialize also start a thread only to return a value they already know. Startup should not spawn threads or wait on them for trivial answers, and DeviceInfo construction should never block.

Today the DeviceInfo constructor sets up m_system and m_windowSize and then calls ReadyAsync().get(). ReadyAsync launches std::async with std::launch::async just to return true. So every DeviceInfo construction starts a thread and waits for it, only to throw away a constant result. The same pattern shows up in the controllers' Initialize methods, and in one of them a launch policy that lets it defer. Elsewhere the initialization flow is moving to a work queue with a deadline instead of chains of blocking async calls. So the helper that builds an already-satisfied future from IBaseController.h can serve DeviceInfo too.

I'll have ReadyAsync return MakeReadyFuture(true) and drop the blocking get from the constructor entirely. The call did nothing but wait on a constant. Callers that still want to wait can call ReadyAsync and get true at once. A test should pin down two things: building a DeviceInfo returns without starting a thread, and ReadyAsync().get() yields true right away.